Two UI test files each contain the same long block of code that sets up slot 1 as a serial QX80 camera before creating MainWindow. I want that setup written once and shared, so the fixture stays consistent and any future change to it happens in one place.

Right now this test's initTestCase builds the slot 1 fixture inline. It fills a 101-entry label list with only index 1 set to "1", saves it with settings::saveLabels, and then saves a SlotSetup for slot 1 with viscatype "485", cammodel "QX80*/9**", 1080p at 59.94 fps, and RCP and camera IDs of 1. The everyPage test repeats this same sequence word for word. If one copy is edited and the other isn't, the two tests will quietly start from different boards.

Both tests already create a UiTestBoard before doing anything with settings, so I'll put the setup there as a static seedSerialSlot1(). A free helper function would also work, but UiTestBoard is the fixture both files already include. That header needs settingsfiles.h and QStringList. The everyPage file then no longer uses settingsfiles.h itself and can drop that include. The helper has to run after the board exists and before MainWindow is created, which is the order both callers already follow. Nothing should change in behaviour, so the existing tests passing unchanged is the check.